The simulated FT232R ignores the event character: the host can set it, but received bytes still wait for a full packet or the latency timer, unlike real hardware. Tests also cannot check when the adapter's transmissions reached the host or when host writes reached the chip. The simulation should behave like the chip here and make that timing observable.

Right now the adapter model keeps a deque of line bytes heading to the host, each with its arrival time. It can say when the byte at a given position arrives, but not when a particular byte value first arrives. Once a transmission has been queued onto the line, nothing is kept that says when it ended or what it contained. For the chip to send a packet as soon as an enabled event character arrives, it needs the arrival of the first matching byte still on the line. So I'm giving the adapter a lookup that finds the first occurrence of a byte among the pending line bytes and returns its arrival, or Never if there is none. That sits alongside arrivalOf and doesn't change it.

For observability, I'm having deliverToAdapter record every transmission to the host, with its bytes and the time its last byte arrives, in a vector that is never trimmed. A deque of line bytes wouldn't work for this, because takeArrived consumes it. The chip then exposes this record through its own accessor. The header needs <vector> for it.

Tests should pin down several things. A packet should go out at the event character's arrival when the character is enabled, and not when it is disabled. A character already sitting in the receive buffer should trigger a packet right away. Finally, the recorded end time should equal the arrival of each transmission's last byte.